Copying a JPEG picture into a bitmap changes the JPEG. Today, copying out of a picture that has not been decoded yet decodes it and keeps the decoded pixels in the source picture, even though the copy is a const operation. Afterward the source reports that it holds a bitmap and carries that memory. Copying out should leave the source exactly as it was. The compressed data that copies of a JPEG share is also counted by hand. That sharing should be managed automatically, so that the last picture using the data frees it and sharing with itself stays harmless.

Right now TJPEGImage holds a raw TJPEGData pointer. The constructor, the destructor, ResetData and CopyFrom each call TakeReference or DropReference by hand. CopyFrom has to take the new reference before it drops its own so that copying itself does not free the data. CopyTo into a TBitmap const_casts this and calls DecodedBitmap(), which fills Decoded on the source. The bitmap side is moving from its own ShareCount to std::shared_ptr under the global image lock, so I am moving Shared to std::shared_ptr<TJPEGData> to match. The constructor, ResetData and CopyFrom then become plain construction and assignment, and the destructor no longer drops anything. Self-assignment of a shared_ptr is harmless, so the ordering comment in CopyFrom shrinks.

For CopyTo, one option is to make Decoded mutable, the way FIgnorePalette is becoming mutable in the bitmap. Decoding touches much more than a cache flag, though: Decoded, ReducedWidth and ReducedHeight, and progress state. The whole point is that the source must not change. So CopyTo works in two ways. If Decoded already exists, it hands that bitmap to bitmap->CopyFrom, which shares the image. Otherwise it builds a temporary TJPEGImage that shares the same Shared data and copies FSettings and HeldPalette, decodes that, and copies from its bitmap. TBitmap::CopyFrom shares the image through shared_ptr, so the target keeps the pixels after the temporary is destroyed. Copying HeldPalette is probably just another reference to the same palette; that needs a check. Progress notifications during this decode are raised by the temporary and not by this picture, so whether handlers still see them needs a look.

A test should check several things. After CopyTo onto a bitmap, an undecoded source still reports HasBitmap() false, and its data share count is back to one. A decoded source and the target share one bitmap image, so the image share count is two. CopyFrom of a picture onto itself keeps the data intact with a share count of one, and dropping the last copy frees the data.